The main device window has no working macro tab. There is a tab slot for macros, but nothing builds its page, lays it out, translates it or refreshes it. Users can't record or edit macros from the main window. The macro page should work like the DPI and performance pages. It should follow profile and model switches and language changes, and it should update when the worker reports new data.

Right now the dialog owns only the DPI and performance pages. CreatePages builds those two, routes them through the shared SplitById handler, and then stops. UISize, ApplyTexts, LoadDeviceDescription and SwitchProfile each touch only the sensor pages. The worker-facing interface has LoadPerformanceSettings, which posts FillSensorPages to the UI thread, but it has nothing for macros. I'll hold the page as a unique_ptr member, expose it through GetMacroPage for tests, and build it in its own CreateMacroPage helper that takes the same PageServices. The macro page has a separate NotificationRoute::kMacroPage, so it gets its own handler and does not join the sensor split.

The page needs things only the dialog can supply: the HWND, a message box, a monotonic millisecond clock for recording delays, and a hook to tell the button page about renamed macros. I'll pass these as callbacks in MacroPageWindow rather than a back-pointer to the dialog. That keeps the page testable, and the hook can stay a no-op for now. Recording and key capture need raw input, so OnWindowMessage forwards every message to ObserveInput before the switch. It checks for null because messages can arrive before CreatePages runs. RefreshMacroPage, the override the worker calls, must post Fill through uiCalls_ rather than calling it on the worker thread, the same way LoadPerformanceSettings does. Tests should pin down that switching profile or model refills the page, and that RefreshMacroPage fills only when RunUiCalls runs.